Check 8 (the lateral-torsional stability check of п. 8.4.1 and appendix Ж of СП 16.13330.2017) of a beam model's element only sees the diagrams of combinations that gave an envelope row. A combination inside the envelope can buckle first, so the check can come out unconservative, and its result can depend on the order in which the combinations were typed. Every combination should be checked, and the result should not change with that order. Also, a row that comes from a support's shear often ends up with no diagram at all and should keep its combination's diagram.

Today `BeamModelDiagrams` carries only the length, the supports and `Rows`, and each row has X, M and loads for the combination that reproduces the row, plus `AlsoGiving`. The stability check therefore works only from combinations that produced a row. A combination whose largest moment on its own unbraced span buckles sooner is never looked at. I will add `Combinations`, one diagram per combination in the model's order, so the check can take each one at its own largest moment. Each diagram also needs its axial force N, tension positive, since stability interacts with compression. It also needs a `Combination` index (0-based, -1 when unset) so the check can say which combination governed. The check side will then fill a `MemberDiagram` from either list through one helper.

A second problem is rows that come from a support's shear. The envelope sums shear in floats case by case, and it takes the side of the jump with the larger |Q|. Matching a combination by comparing against the shear of one side of a jump at a support or point load can therefore fail, and such a row gets an empty diagram. Matching must compare with the shear as the envelope summed it, on the side it took. The header comment needs to say this.

Tests should take each model over as the window does and check it in every order of its combinations. They should assert that the factor does not change with the order and that it reaches 1/λ of the combination that buckles first. They should also assert that a support-shear row keeps its diagram.